Tests can only make a single file read-only, and only from inside one test file. We also need to make a folder read-only, from any test, so we can check how a database opens when nothing can be written beside it. Permissions must also come back afterwards so temporary folders clean up.

Today the session tests carry a local ReadOnlyFile helper. For root it sets the immutable attribute with chattr, because permissions do not stop root. For everyone else it sets the permissions to ReadOwner only. Its destructor undoes chattr but never restores the permissions. On a folder that breaks in two ways. Without the execute bit the files inside cannot be reached at all, so the test would measure the wrong failure. And a folder left read-only probably keeps its QTemporaryDir from being removed.

I am moving the helper into the shared test support so the file-store tests can use it too. It will record the previous permissions when it starts and restore them at the end when the user is not root. It will grant ReadOwner plus ExeOwner so a folder stays traversable. It will remember once whether it runs as root, and works() keeps its meaning: false only where root cannot be stopped. The session test switches to it unchanged. A test should pin down that a database in a read-only folder still opens read-only and reads its rows.